When the sunburst chart's backdrop is opaque, every frame copies the chart's whole square picture into the target. The chart is round, so the square's corners only repeat backdrop that is already painted there. Copying them is wasted work on a per-frame path. Only the round part should be copied, and what is shown on screen must not change.

Today drawOpaqueImage builds its copy region from the picture's rectangle at the rounded top-left, intersects it with the target image's rect, and then with the engine's system clip if there is one. The caller cannot narrow that region, so the corners outside the disc are copied too, even though they hold only the backdrop the owner has already painted. I want an optional region, given in the picture's pixels, where empty means all of the picture. That keeps every existing call working through a default argument. The region is translated to the top-left and still intersected with the picture rectangle and the target, so a region larger than the picture cannot write outside it.

On the view side I split out chartSquare, so I have the square before it is clipped to the view. I make that square relative to the area and scale it by the picture's device pixel ratio, which gives the disc in picture pixels. An ellipse QRegion is made of many rects, so I cache it keyed on that disc rect instead of rebuilding it every frame. That makes drawPicture non-const and means it now needs the area, not just a point. The blended path, used when the fill is not opaque, stays as it is. A test should draw with an ellipse part over a magenta target, then check that the middle and the disc's left edge are copied and that the square's corners stay magenta.